SetSolventComponents on CLammIdeal takes fourteen positional arguments: five booleans, a count, several raw double arrays and three scalars. That makes calls easy to get wrong and hard to read. I want the non-ideality switches and the component table handed over as one coherent unit, with trailing empty components ignored.

Today SetSolventComponents takes five boolean switches (plain model, model, concentration-dependent solver, third, table model), a component count, parallel arrays for concentrations, s, D and weights (weights may be null, meaning 1.0), an array of eight further values that may be null, and then scalar s, D and c0. Callers must keep the array lengths in step with count and get five adjacent bools in the right order, and the compiler catches neither mistake. I will replace all of this with a single const reference to a LammSolventComponents struct that carries the switches and the component table. That is better than keeping the pointers and adding a length check, because one named aggregate removes the positional ambiguity entirely. The new header comment says trailing empty components are dropped, so the struct or the setter has to trim them.

Every caller and the implementation have to move to the struct, and the struct itself needs a definition. I still need to check whether the null-weights-means-1.0 default survives there as a default field value. SetConcDependentModel is separate and keeps its own signature. Tests should pin down three things: switches and per-component values arrive unchanged, the weight default still applies, and trailing empty components are really ignored, so a table padded with empty entries gives the same result as the trimmed one.